The test helper that builds a print context, together with its header, is still named after the old "caller" idea. The value it builds is really the print origin: which side of the screen the job is printed from. The helper and its header should carry that name so the tests match the print code's vocabulary.

Right now this program (a timing or driver main that draws problem sets, scripts keys, and times PrintWorksheets) includes testkit/print_callers.h and passes TestPrintCaller() to PrintWorksheets. The print API now speaks of a PrintOrigin. Its dialogs field is the one PrinterStream reads, and the answer-sheet test uses it in place of the old PrintCaller. Once the header becomes testkit/print_origins.h and the helper becomes TestPrintOrigin, this file stops compiling unless its include and call site follow.

I am doing a plain rename rather than keeping a forwarding alias under the old name, because every user is in the test tree and a leftover alias would keep the stale word alive. The default argument stays, so the no-argument call still picks the default side. Nothing in the behaviour changes, so no new test is needed. The existing tests that pass 1 or 2 to pick the left or right dialog position just need to keep passing. I should still grep the project for any remaining print_callers or TestPrintCaller references.